The planetary system information window names its controls with bare string literals: "Planet", "PlanetMass", "Label1", "Command1" and so on. The tests that drive this window, and the main window tests that reach into it, repeat those same strings. A typo or a rename on either side only shows up as a failed lookup at run time. The names are the contract that tests and automation use to find the controls, so the window should take them from the same shared place the tests use. The names themselves and the window's visible behaviour must stay exactly as they are.

Right now the constructor of PlanetarySystemInformation calls setObjectName with literals for the window itself and for the close button ("Command1"). It also passes literals through the local NamedLabel helper for the caption labels (Label1, Label2, Label3, Label5) and the value labels (PlanetMass, PlanetMeanRadius, PlanetSideralRotationPeriod, PlanetAtmosphereLimit). The combo box gets "Planet". Tests look the same controls up by name, so nothing ties the two sides together at compile time.

The project is moving to a shared ObjectNames header in widgets/common/object_names.h. The load file dialog and the tests are switching to it as well. I'll include that header here and replace each literal with the matching ObjectNames constant. The other option would be local constants in this file's anonymous namespace. That wouldn't help the tests, which need to refer to the same symbols. For the same reason I won't add a new naming scheme per dialog. Generic names like Label1 and Command1 repeat across dialogs, and one shared constant each is the right grain. Only objectName matters to Qt lookups, and these names only need to be unique within their parent window.

The edge case that matters is that the strings have to stay byte-for-byte identical. Label4 is skipped, so I must not renumber Label5. The spellings "Sideral" and "PlanetAtmosphereLimit" must also carry over unchanged. NamedLabel takes a const char*, and setObjectName takes a QString or a string view. So the constants probably need to be plain const char* or constexpr character arrays that convert cleanly to both. I should check how object_names.h declares them. Captions, tooltips and the window title stay as literals, since they are user-facing text, not lookup keys.

On the test side, the information window test compares each control against the expected name, caption and tooltip. Switching it to ObjectNames keeps it pinned to the shared definitions. The controls() check comparing objectName to QString(ObjectNames::PlanetarySystemInformation) is still worth keeping. It confirms that the top-level name is set from the constant. The start-up catalogs test also reaches Planet and PlanetarySystemInformation through the main window, and it should keep passing unchanged in behaviour.